Running a simulated week through the virtual run loop (the new `nuvlet simulate` command needs this) is dominated by system calls rather than simulation work. The cause is the cross-thread wake pipe. Every post writes a byte, every drain of posted work reads the pipe, and every zero-timeout check for ready watches calls poll even when nothing is watched. The loop should only touch the wake pipe when another thread actually needs to wake it. A poll that waits must still never miss a post, and a stale wake byte must not make every later poll return at once.

Today `VirtualRunLoop::post` appends under `postMutex_` and then writes one byte to `wakeFds_[1]` whenever the pipe exists, whatever thread is calling. `runPosted` always swaps the queue and then reads the pipe dry, even when the queue was empty. `runReadyWatches` always builds a pollfd set and calls `::poll`, even with no watches and a timeout of zero. In a simulation almost every post comes from the owning thread, so each callback costs a write, a read and a poll that can never find anything.

A byte only matters when the owner is blocked in poll. Only another thread can find it there, so I record `owner_` as the constructing thread's id. A post then writes only when it comes from a different thread and finds the queue empty, because one byte per batch is enough. I set an atomic `wakePending_` before the write. `runPosted` first checks the queue under the lock and returns false if it is empty. It reads the pipe only if it can exchange the flag from true to false, and it drains before the swap, not after. Any post from another thread landing after the swap then sees an empty queue and writes a fresh byte, so a waiting poll cannot miss it. A post between the drain and the swap adds to a queue that is not empty, writes nothing, and its callback is picked up by the swap. I considered dropping the pipe altogether for same-thread use, but a condition variable would not combine with polling fds.

One race remains. The owner can clear the flag after a poster stores it but before the poster's write lands, which leaves a byte in the pipe with no batch behind it. Left alone, that byte would wake every later poll. So when poll reports the wake fd readable, `runReadyWatches` drains it there as well. It also returns false early when there are no watches and the timeout is zero, since posts run regardless.

The header needs `<atomic>`, `<thread>` and the two new members. Tests should pin down three things. A post from another thread must wake a blocking `runReadyWatches`. Posts from the owner thread must still run. A simulation with the same seed must stay deterministic, with identical records.